The mixer tests write the noise loop's sizes as bare numbers. The loop length 60,418 appears in several places, and the wrap position 15,466,752 (60,417 × 256) appears as well. The same values also sit in the other test files, the validation tool and the header that holds the effect state. If the table ever changes, these copies drift apart without anyone noticing. The tests should take these limits from the one place that defines the noise table. That way the checks and the code stay in step.

Right now the mixer test hard-codes 60418 in scaledTable, in the single-speed loop check and in the repeat-pass check. The odd-speed case builds its block from 15466752 / 300 + 1. Meanwhile, the effect-state header defines fullWrapLimit as 0xEC0100, and its comment calls that the position of the last played entry. The validation session assigns 0xEC0100 directly. So one fact lives in three spellings. I'll move fullWrapLimit beside the table in noise/noise_table.h, together with a played-entry count. The state header will include that header, so existing users keep the name. The tests will then use playedEntryCount and fullWrapLimit in place of the literals. I'm not deriving the count from the table's array size, because the played range is defined by the wrap limit and may not match the array size.

The assertions must stay the same in meaning. Filling a block of playedEntryCount values at speed 256 leaves the position at exactly 0, and a second pass repeats the first. At speed 300, fullWrapLimit / 300 + 1 values must return the position to 0, not to a remainder. I'm leaving the messages and comments that mention 60,418 and 30,209 as they are. The double-speed part also keeps its own figures. The DLL-level test also changes to playedEntryCount. While I'm at it, the settings-window tests move to the shared dialog ID names.